The four graph windows (day, month, year and two-data) are still empty placeholder docks. They show nothing, and the categories each one should graph exist only as strings that are loaded from the diary file and saved back unchanged. The real graph windows should take their place. They should draw from the open diary's days and categories, show the categories stored in the file when a diary opens, and write the categories the user chose back on save. There is a second problem: dragging a dock separator to resize a docked window does not mark the layout as changed. The new size can therefore be lost without any prompt to save.

Today CreateChildWindows builds each graph dock with NewPlaceholderForm and a name and caption. The comment there already expects a real window to take its placeholder's line with AddChildWindow. The categories live in FGraphSelection, a struct of strings and record kinds. OpenDiaryFile fills it from the file values and FileValues copies it straight back, so nothing in the UI ever touches it. I want the windows themselves to hold that state. That way the file always reflects what the user actually selected.

I create TGraphForm, TMonthGraphForm, TYearGraphForm and TMultiGraphForm in CreateChildWindows and keep pointers to them as members in place of FGraphSelection. All four need the diary's day list and category list, so I loop over them and call SetDayDataList and SetCategoryInfoList. The multi form goes into that loop through a static_cast to TGraphForm so the initializer list has one type. The two-data graph also needs its two graph-info objects from FDiary, MultiGraphInfo1 and MultiGraphInfo2. Opening a file probably replaces those objects, so OpenDiaryFile has to set them again. After FillCategoryCombos it also pushes each stored category and record kind into the forms, then calls SetGraphData on the multi form. FileValues reads everything back from the forms' getters. The menu captions and the order of the AddChildWindow calls stay as they were, because that order matches the layout records and DockingFormList.

RefreshGraphs stays the entry point for recomputing. I also add DateGraphForms, which returns the day, month and year forms. Those three are the ones whose categories follow the main category box, so callers elsewhere can walk them without knowing the member names. The multi form is left out on purpose, since it has two categories of its own.

The resize issue comes from how QMainWindow handles dock separators. It moves them on its own mouse events and emits no signal. The existing hookups on topLevelChanged catch a move between sites but miss a size change. I could install an event filter on the separator widgets, but those are private internals. Overriding event() on the main window is simpler. On MouseButtonPress I record DockedSizes, which lists each form's size in list order and holds an empty QSize for a hidden or floating form, so only docked geometry is compared. On release, the window applies the last step of the drag from its own zero timer. So I compare after a singleShot(0) instead of right away. I capture the old sizes by value and clear the member. If FLayoutBusy is set, the layout is being restored by code and no change should be flagged. Otherwise any difference sets FIsChange.

There are edge cases. A click that resizes nothing leaves the lists equal and sets no flag. A window shown or hidden between press and release would also change the list, but that is a real layout change anyway. A release that arrives without a matching press finds the stored list empty and is ignored.

Tests should check four things. Opening a diary shows its stored graph categories in the forms. Saving writes back categories changed in the forms. A separator drag between two docked windows marks the form changed. A plain click does not. The existing menu and shortcut tests should still pass with the real graph windows in place.